The LV2 tool tests set LV2_PATH for the process and never put it back. Every test that runs after them inherits a search path that points into a folder that no longer exists. Each test should leave the environment as it found it, so that test order cannot change the results.

Today the fixture's setup calls setenv for LV2_PATH, pointing it at the test folder's "plugins" directory followed by /usr/lib/lv2, and nothing restores the old value. Once the fixture goes away, that folder is probably deleted, but the variable stays set for the rest of the run. That can quietly steer later tests or tool runs that look up LV2 bundles. The project already has testsupport::ScopedVariable, which the AU tests used as members to set preset folders and restore them. I hold it in a std::optional and emplace it inside setup, after the symlink exists. Destroying the fixture then resets LV2_PATH. Since setenv goes away, cstdlib is no longer needed, and I need scoped_variable.h and optional instead.

One edge case needs checking. The optional's destructor runs before the base fixture's members are torn down, so the restore happens while the folder still exists. That ordering is fine either way. I should also confirm that ScopedVariable unsets the variable when it was absent before, rather than setting it to empty. A test worth having sets a known LV2_PATH before the fixture runs and checks that it is back afterwards. Another checks that lv2info still finds only our bundle while the fixture is alive.